The filesystem capability scope header still returns bare strings as the error type. This covers glob compilation, entry resolution, scope building and the scope check. Other parts of the framework, such as the glob compiler, argument readers, plugin initialization and the sign-in prompt, are moving to the shared framework error type. The fs scope API should report failures the same way, so callers can pass errors along unchanged and compare their text consistently. Behaviour and messages should stay as they are.

Today the declarations in this header promise std::expected<…, std::string>. That applies to compile_path_glob, resolve_entry, CapabilityScope::build and check_scope. compile_path_glob forwards straight to Glob::compile, which now yields the framework Error type, so the std::string return no longer lines up with it. The implementation file forwards resolver errors with std::unexpected(folder.error()) and compares them against kUnknownPath, and those errors probably arrive as Error too. The whole chain needs one error type end to end.

I could convert to and from strings at the boundaries, but that would undo the point of the shared type. The cleaner route is to switch every signature here to Error and include framework/base/error.hpp directly rather than relying on it arriving transitively. In the implementation, the kUnknownPath comparison becomes a comparison on the error's text field, so an unknown base directory still yields an empty ResolvedEntry. The compile_into lambda inside build returns std::expected<void, Error> as well. The text returned by forbidden_path stays a plain std::string. Wherever check_scope's refusal is built from it, it probably needs wrapping in Error, and that spot deserves a look.

Callers of these four functions elsewhere in the fs plugin probably treat the error as a string by passing it on, printing it or comparing it. Each one needs checking to see whether it should take .text or pass the Error through unchanged. Tests should pin down that an invalid pattern still reports "invalid glob pattern: " plus the reason, and that an unknown path variable still resolves to an empty entry rather than an error. They should also check that a path outside the scope still gives the "forbidden path: " text, now read through the error's text.